exFAT messages give no place on the disk. A boot sector that can't be read, a failed boot-region or up-case checksum, a missing allocation bitmap, problems in the root or a folder, and a cut cluster chain are all reported with no way to find the bytes in a hex view. Positions in a folder whose clusters are not contiguous also come out wrong, because they count from the folder's first cluster only. Every such message should start with the disk position it concerns, counted from the disk's start in the device's sectors, the same way the drive list counts a drive's start.

Today `ReadDirectoryBytes` hands back a single `Origin`: the volume byte of the route's first cluster. Callers decode with `ByteView(bytes, origin)`, so any position the decoder derives is origin plus offset into the folder. That holds only while the folder is one run. Once its clusters lie apart, anything past the first run is placed at the wrong bytes. The problems were also plain strings, so the open path and `TExfatDirectory::ReadChildren` could only log text. The boot, bitmap, up-case and route-cut messages carry no position at all.

For folders I decode by offset within the folder, using `ByteView(bytes)` with no origin, and then map each offset through the route the bytes came from. So `ReadDirectoryBytes` returns the route instead of an origin, and the root's chain is moved into it. A small `RoutePlaces` keeps the stream offset where each run starts and finds the run holding an offset with `upper_bound` over those starts. I could instead pass the route or layout into `DecodeDirectory`, but that would tie the decoder to drive geometry. Remapping afterwards keeps the decoder pure. `ReadDirectory` wraps the whole read: it remaps the positions of sets, problems, bitmaps and the up-case entry, and it exposes the route's cut. `ReadChildren` never logged the cut before, and now it can. It relies on `DecodeDirectory`'s problems carrying a position and text, and on sets, bitmaps and up-case carrying positions. That header change needs a look alongside this one.

There are edge cases in the lookup. An offset exactly at a run boundary has to land in the following run, which `upper_bound` gives. An offset equal to the total length, or any offset on an empty route (starts is then just `{0}`), returns 0 rather than indexing past the runs. `RoutePlaces` holds references to the route and layout, so it must not outlive them. In `ReadDirectory` both are local or members and are used at once, which is fine.

For the boot path, `DecodeExfatBoot` now gets the disk byte as its origin and fills a structured refusal that I turn into text with the device's sector size. I record `bootAt_` for the main region, then switch it to the backup's byte when the backup is used. That way the later "sectors smaller than the device's" message points at the bytes-per-sector-shift field of the boot sector actually in use. A checksum failure names the region's last sector, which holds the checksum. A missing bitmap names the rejected entry if one exists, otherwise the root's first cluster. An up-case checksum failure names the table's first byte. Route cuts add the byte of the FAT entry that was read, built from the FAT offset plus four bytes per cluster. `FatEntry` now reuses the same helper, so the arithmetic lives in one place.

Every message position goes through `diskByteOf`, which adds `StartSector` times the device sector size, and then through the shared disk-position formatting. That matches how the drive list counts the start. The FAT drive gets the same treatment for its boot messages, so both file systems read alike.

Tests should pin down these cases:
- A directory spread over two non-adjacent runs, with an entry set in the second run, gets the second run's volume byte.
- An offset exactly at a run start maps into that run.
- Offsets at or past the end map to 0.
- A damaged main boot region with a good backup produces messages positioned at the backup.
- The checksum message names the eleventh sector after the boot sector.
- A chain cut by a bad link or a loop names the FAT entry's disk byte.
- The cut of a folder whose clusters run short is now logged.